With one worker thread, the identity-subset check should run on the calling thread alone, as the search already does, so that one thread really means one. An installed interrupt checker must also be able to stop a running check with `Interrupted`, and a test should prove it.

`parallel_checks` hands every index to `parallel_for`, even when `pool_size()` is at most 1. So a single-threaded check still goes through the pool machinery instead of running inline on the caller, unlike the search. I will pull the per-index body into a local `run` lambda. When the pool has one worker or none, I loop over `run` directly. Otherwise I pass it to `parallel_for`. The `run` body is unchanged, so `interrupted` and `first_failure` still cut work short. The trailing check still throws `Interrupted` on either path. A comment will record why the serial branch exists.

The test builds a real map with `generate` using one thread, then installs a checker that returns true after more than 20 polls. Because the checker lambda has no captures, the counter has to be static, which suggests the checker is a plain function pointer; I should confirm that. An RAII guard resets it to `nullptr` so later tests are unaffected, even if an expectation fails. Checking the map against itself should throw `Interrupted`. Asserting `polls > 20` afterwards pins down that the checker actually fired. It also means the map must be big enough to be polled more than 20 times, which I should verify rather than assume.